The library page's "scan this device" action cannot reach the real scan page through the shell. The shell hands its pages only the session, library, preferences, repository and preview. Nothing lets a page walk local folders over the platform plug-in, and nothing gives it the app lifecycle. The shell should supply what the scan pages need, namely a way to list the device's media and to act on it. That channel should last as long as the application. The start-up order should also guarantee that pages find their inputs ready when they are built. A first-frame report should be available when asked for.

Right now `Application` builds the bootstrap and then attaches the `StartupView` to it. Only after that does it connect `Bootstrap::changed` to `showPhase`. When the shell is due, `showPhase` calls `ShellInputsHolder::attach` with four references and the preview pointer, all taken from the bootstrap. The scan pages need more than that. They need a source to read scan pages from and an object for scan actions, both backed by the platform plug-in through the app messenger. Some page code probably also wants the lifecycle.

I'll move to a struct-style `ShellInputs` that `showPhase` fills in and hands over with `set`. Passing the struct is easier to extend than growing `attach`'s parameter list. It also lets me carry optional pieces: the preview pointer, a lifecycle pointer, and two factories. The factories, `makeScanSource` and `makeScanActions`, build a `SystemScanPageSource` and a `SystemScanSourceActions` on demand. Each scan page gets its own source, but they all share one `MediaScanChannel`. The `Application` owns that channel as `scanChannel_`, created once when the shell is first shown, so the lambdas capture a raw pointer that outlives them. The header needs a forward declaration of `quorel::MediaScanChannel` and the new member. Because the member is declared after `bootstrap_`, it is destroyed before the bootstrap. That is fine as long as nothing from the bootstrap still holds a scan source by then. I should check how the shell tears down.

Ordering matters here. The shell and its pages read `ShellInputs` as soon as they are built, and that can happen the moment the start-up view sees "running". So I connect `changed` to `showPhase` before attaching the `StartupView`. That way my slot runs first and the inputs are set before the view builds the shell. The explicit `showPhase()` call after that still covers the case where the phase is already past. `shellShown_` keeps the channel from being built twice. After that I install `FirstFrameReport::installIfAsked` on the host view.

For tests, the library page test should show the real scan page over the whole window when no opener is supplied. It should target the selected group, go back to the page, let "选择文件" open the picker, and remove the scan page when the library page goes away. That test needs a scripted source in place of the system one. I also want a check that the inputs are already set when the first page is built.